When an action's handler shows its own refusal message and also leaves a floating-point fault flag set, for example from a division by zero whose result is only compared, the guard still marks the action as failed. This piles the guard's own message on top of the one the user already saw. A handler that has already reported the problem itself should end quietly, with only its own message shown.

Right now RunAction treats the action as failed whenever std::fetestexcept(kBadFloat) is nonzero after handler() returns. That net exists for steps that raise no fault of their own, such as an overflow whose result is only compared. But it cannot tell a silent bad float apart from one the handler has already dealt with by calling MsgBox to refuse the input. So the user gets two messages for one problem. I'll count every message the window shows in a new member, messagesShown_, and bump it at the top of MsgBox(text, title). The single-argument overload forwards there, so the guard's own messages are counted too. RunAction snapshots the count before running the handler. It only flags failure on float flags when the count is unchanged.

I'm not using the action depth for this. Nested actions make depth useless here, and a count compared before and after works at any depth. Exceptions still mean failure whatever was shown. The header also gains InAction() over actionDepth_, probably for callers elsewhere. A test should pin down two cases. A handler that divides by zero and calls MsgBox produces exactly one message. One that divides by zero silently still gets the guard's message.